When a video is picked or recorded, reading its thumbnail frame blocks the main thread. That read should move onto a worker so the UI stays responsive. The picked video, with its frame or with a null frame when it has none, should still be delivered with its file once that background work finishes.

Today the MediaManager tests assume the video and its thumbnail arrive right away. After chooseItem(0), the picked-video test advances the driver by one turn and then expects videos to hold one entry whose frame is green at the first pixel. The dark-video test checks videos immediately after recordVideo returns. That only works because the frame is extracted synchronously on the main thread. I'm moving the frame read onto a worker, and the renderer side gets a matching renderInBackground. Once that happens, one advance is no longer a reliable wait, because the result lands whenever the worker posts back.

Waiting on a fixed number of turns would be brittle. So both tests call driver.settle(), asserting it succeeds, before they inspect videos. The case with no frame matters here: it still goes through the worker, so it also has to settle, and then it should arrive with a null frame and a valid file. The tests should pin down that delivery happens exactly once, with the same contents as before.